Saving a report from a run that used the heat loss estimator's fraction, then opening it again with File Open, loses the fact that the fraction was estimated. The box ends up holding a plain number, so Run and Explore treat it as one the user typed and drop the estimator's own model uncertainty. Open Results and the batch --from option already keep the estimate. File Open should give the box back the estimate, as the estimator typed it, so that Run and Explore report the same uncertainty they did before the save.

Today the form template's OpenFile reads the report into the boxes and takes its settings. On success it does nothing more. Any estimate the compartment form held before the open stays in calc_.LastEstimate, even though it belongs to another file. mnuFileExplore_Click asks the model for a bool, Model::LossFractionEstimated(calc, fraction), and passes it to the Explore model. The Explore model therefore knows only that the fraction is estimated. It does not have the estimate itself, and it probably needs that to decide its draw rule, since a study file can write the estimate only while the estimator's inputs still hold it.

I'll add a virtual hook, TookOpenedReport(path), that does nothing by default. It runs only on the success branch of OpenFile, so a failed open leaves everything as it was. I'm not teaching the generic template how to read the estimate's line, because that line is specific to the compartment model. frmInput overrides the hook. It first resets LastEstimate so a stale estimate can't survive the open. It then reads the report's estimate, puts the estimator's text into txtTotalLossFraction, stores the estimate, and arranges for it to be forgotten once the box is retyped. For Explore, I'll replace the bool with Model::TellExploreOfEstimate(explore, calc, fraction), which hands over the estimate itself, or nothing when the fraction in the box isn't the estimator's. The model-requirements comment needs updating to describe this.

A test should save an estimated run and reopen it. The saved report should end with the "Loss fraction: --loss-fraction estimate ..." line followed by the "Model options" line. After the open, Run should show the same uncertainty lines as the batch run. A plain typed 0.571 should get none. A fraction typed over in the file should count as the user's own number, and a damaged estimate line should be reported by name.